Extracted tracks and exported playlists all land flat in one destination folder. Users want an optional sub-folder pattern such as %artist%\%album%, set in the preferences dialog and remembered between runs. That way large extractions come out organised instead of as one huge folder.

The preferences header describes twelve registry settings kept under "Software\Marrowfen\Trackhaul". The dialog edits three of them: the track limit, the file name pattern and the overwrite policy. The getters cover the track limit, the overwrite policy, the file format and the extract path. There is nothing for a folder pattern, so TrackExtraction and PlaylistExport can only build a flat name under destination_. I am adding a thirteenth stored value with a GetFolderFormat getter, next to GetFileFormat. An empty string means no sub-folders. The header comment and the SaveSettings comment both change from twelve to thirteen values.

Keeping it as a separate pattern, rather than letting slashes into the file format, leaves the existing file-format check for forbidden characters as it is. The folder pattern gets its own check, IsValidFolderFormat. The dialog needs a third label and combo box, and the group box and window get taller to fit them.

Tests should pin down a few things. The "none" text in the field must map to an empty pattern. A bad pattern must be refused on the folder field. A path longer than MaxTargetFileNameLength must fail with none of its folders made.